When words are merged into the master list close to the 64,000-word limit, words the list already has, and words repeated in the incoming set, are counted against the free room. The user is asked about the limit when every new word would fit, and copies can take the places of genuinely new words. Only new words should count, and the first new ones that fit should be the ones kept. The removal commands also need one shared way to drop a set of marked words in a single pass.

Today `MergeWords` compares `words.Count()` with the free room, asks `kMergeLimit` if it is larger, then calls `master_.AppendAll(words)` and only afterwards `RemoveDuplicates()`. Everything in the incoming collection is appended first, including words `master_` already contains and repeats within the input. Near the limit those copies push the count over the room, so the prompt fires needlessly. They also probably fill slots before later new words arrive, and the later words are lost.

I'll filter first. I build a scratch collection in insertion order and keep an `unordered_set` of `string_view`s into `words`, which is const and outlives the loop. I skip empty words, words `master_` contains, and words already seen, then append the rest. The room check and `AppendAll` then use only that fresh set. I keep the trailing `RemoveDuplicates()` as a cheap guard. Filtering inside the merge, rather than leaving it to every caller, means list imports and text imports both get the right count. The text import still asks on its own, because it can hold more new words than one collection stores.

The removal commands each end the same way. I add `RemoveMarkedWords`, which takes a vector of marks by index and limits the loop to the shorter of the marks and the list. It runs inside `BeginDeferredRemoval`/`Compact`, so indices presumably stay stable while it removes. It sets `modified_`, rebuilds entries and sends `hint::kContents`, but leaves the undo history alone. It returns how many words it removed. Tests should pin down several cases. A merge of mostly known words near the limit must not prompt. When only some new words fit, the earliest new ones must win. A mark vector shorter than the list must be handled. The removed count must be correct.